Checking a large media folder for unreadable images is slow. For every needed image present in the folder, the check opens the file by its full path, so the system walks the whole path again for each file. Opening the files has become most of the check's cost. The check should be noticeably faster on big folders, and its verdicts must not change. That includes missing names, names that are actually directories, and a folder that does not exist, which all count as unreadable. Sound files can keep their current check.

Today `ControleMedia::calculeIllisibles` builds a folder prefix with `avec_separateur(resoudre_chemin(...))`. For each present name that is also needed, it calls `lisible_exact(dossier + nom, son)`. For images that probably goes through `fichier_image_lisible`, which opens a `QFile` on the full path, reads the start of the file, and lets the header decide before falling back to a full BMP decode. Every file pays a complete path resolution. That is where the time goes on large folders.

I want a batch entry point, `images_lisibles(dossier, noms)`, that returns one verdict per name, in the same order. On Unix I open the folder once with `O_DIRECTORY` and then open each name with `openat` relative to it, using `O_NONBLOCK` so an odd entry cannot hang the check. I `fstat` the descriptor, require `S_ISREG`, and `pread` the first `kDebutAvisImage` bytes. I hand those bytes and `st_size` to `avis_rapide_image`. Lisible and Illisible settle the verdict. Incertain, or any system failure (folder or file not opening, not a regular file, stat or read error), falls back to `fichier_image_lisible` on the prefixed path. That keeps the verdicts identical to today's, with the full reader as the single authority whenever the fast path has no answer. An empty folder string means ".", with an empty prefix. Other systems just loop over `fichier_image_lisible`.

The caller changes: `calculeIllisibles` first collects the names to open. Sounds keep the per-file `lisible_exact` loop with the separator-added prefix. Images go through the batch call, and the caller maps the booleans back to names. The header gains the declaration plus the `QList` and `QStringList` includes. The test should compare the batch result with `charge_image_fichier` for every sample file. It should also cover a missing name, a subdirectory named like an image, a nonexistent folder (all false), and an empty name list giving an empty result.